The formatter that escapes quoted text before formatting it reads integer arguments in two places: once for the signed conversions (d, i) and once for the unsigned ones (u, o, x, X). Both repeat the same mapping from length modifier to argument width. Keeping the two copies in step is error-prone: a modifier added or corrected in one place can be missed in the other, and the variadic argument list would then be read at the wrong width. I want one shared length-modifier mapping for both kinds of conversion, with today's output and argument consumption left unchanged.

Today `append_conversion` switches on the conversion character. For 'd' and 'i' it runs an if/else ladder on `length`. "ll" or "q" takes `long long`, "l" takes `long`, "z" or "t" takes `ptrdiff_t`, "j" takes `intmax_t`, and anything else takes `int`. For 'u', 'o', 'x' and 'X' it runs the same ladder with the unsigned counterparts: `unsigned long long`, `unsigned long`, `size_t`, `uintmax_t`, `unsigned`. Each branch passes the value to the `append_formatted` template. The two ladders are textually parallel and differ only in signedness, which is exactly the sort of duplication that drifts.

I plan to make a small helper templated on a `bool Signed` parameter. It picks each of the five types with `std::conditional_t`, which means including `<type_traits>`, and keeps the ladder in one place. Both switch cases then reduce to one call. I prefer this to a macro or to a helper that reads a wide type and casts down. Casting down would change how the va_list is consumed, because the argument must be fetched at exactly the promoted width the caller passed. Keeping `va_arg` on the named type preserves that. The helper takes `va_list*` just as `append_conversion` does, so the caller sees the list advance.

Behaviour has to stay identical, so I pair the types exactly as now. Signed "z"/"t" keeps `ptrdiff_t` and unsigned "z"/"t" keeps `size_t`, even though "t" with an unsigned conversion is a slightly odd pairing. "hh" and "h", along with any unrecognised modifier, still fall through to `int`/`unsigned`, which matches default argument promotion. The 'c' case and the string handling stay as they are. `append_formatted` itself is untouched.

A test should cover each modifier with one signed and one unsigned conversion and compare against plain vsnprintf output. It should include negative values and values beyond 32 bits for "ll", "j" and "z". It should also put a wide argument ahead of a narrow one, such as "%lld %d", so that any mistake in consumption width shows up in the next conversion.